The hand-run timing program for the income list measures opening the list and its entry dialog at 100, 50,000 and 500,000 rows, plus the jump to the list's middle before and after the list's map is read. It does not measure what happens when another program writes to the same declarant's rows while the list is open and the user then jumps into the list. The list is meant to notice that write, read itself again and keep the user's move. We need to know how long that jump takes at each size, and where the grid ends up, so a slow re-read or a lost position shows up.

Today `Mide(filas)` times the bare first page, the count, the window, the jump to the middle and to a record's place with and without the map, and a fresh `frmInformado`. Every one of these runs against a database that only this program touches. The list's reaction to an outside write is now part of what a user feels: `ModeloLista::Desfasada` leads the window to read the list again, and the user's move should stand on the list as it now is. None of that is timed, so I am adding one more measurement inside `Mide`, between the map block and the dialog timing.

The setup has to match what a user would meet. I open a `frmBrowse` on the same list, show it, process events, and wait for the map with `Espera_Mapa`, so the jump is the fast, mapped kind. I note `rowCount()` as `n`. Then I open a second connection with `db::Database::open(PDb_Base->path())` so the write really comes from elsewhere. Through it I insert one `Ventas` row for the current declarant and period, with an empty `razon_social` so it sorts at the list's start. I give it `num_doc_ident` '00000000' so I can delete it afterwards. Putting the row at the start is deliberate: every row after it shifts by one, and that is the case where a re-read that mishandles position would show the wrong rows.

The move itself is a scroll-bar click at its middle, done as `setValue(maximum()/2)` on the grid's vertical scroll bar followed by a viewport `repaint()`, so the grid asks for those rows right away. I chose the scroll bar over `Posicion` or `Texto` calls on the model because the re-read and the keeping of the view happen in the window, not the model, and only a real grid move drives that path. The timing then has to cover the re-read as well. I wait in a `processEvents` loop until `rowCount()` differs from `n`, which means the list was read again and now counts the extra row.

There are edge cases. A list of only a few pages has probably read every row before the jump, so the jump reads nothing and nothing finds the write. Waiting for the count to change there would spin forever. I therefore loop only when `Filas_Leidas() < n`, and I cap the wait at 10,000 ms in any case so a broken detection reports a long time rather than hanging the run. A last `processEvents` lets the repaint settle. `Mejor(1, ...)` takes a single run, because the write can only be found once. The whole block is skipped for an empty list, since there is no middle to jump to.

Besides the time, I record `rowAt(0)` after the jump. Printed as "first row in view X of filas+1", it shows whether the grid stayed at the middle of the longer list rather than snapping back to the top. Afterwards the other connection deletes the row, so the dialog timing and the later sizes see the same data as before. Two new fields in `Medida` hold the results, with the row defaulting to -1 so a missing value is visible.

The output gains one line per size and one summary line comparing 100 with 500,000 rows. The header comment must now mention the jump after another program's write. `QScrollBar` and `QTableView` need including. This program is never run by ctest. The pass or fail checks that the move stands after an outside insert belong to the list's tests, which probably already cover it. Here I only want the numbers.